Right-clicking a preset row in the preset browser brings up a context menu that does not match the rest of the browser. It probably renders in plain default styling rather than the plugin's own look, so it stands out against the styled panel. The menu should use the same look as the browser that opens it, while keeping its current items, position at the mouse, and behaviour of closing when the browser closes. As a small tidy-up, font references in this file should name the fonts namespace directly, without the local shorthand.

On a right-click, `mouseDown` selects the clicked item and then calls `showMenuAsync` directly on the temporary `PopupMenu` returned by `rowMenu (item)`. It targets `this` and a 1×1 screen area at the mouse position. Nothing tells that menu which look and feel to use. The browser itself draws with the plugin's palette and fonts, and probably also through a custom look and feel set on it or inherited from its parent. The popup does not pick that up and most likely falls back to the default.

The cause is that a `PopupMenu` has its own look-and-feel setting, separate from the component it is anchored to. Giving it a target component decides placement and lifetime, not styling. So the fix is to hold the menu in a local, call `setLookAndFeel (&getLookAndFeel())` on it, and then show it with the same options as now. Using the browser's `getLookAndFeel()` instead of naming a specific look-and-feel object keeps the menu consistent with whatever the browser ends up using, whether that is set on the browser or inherited. I don't want to change the global default look and feel. In a plugin that could affect other windows or instances, and it is a much larger change than styling one menu.

There are a few edge cases. The look and feel is passed by pointer, and the menu is async, so it must not outlive what it points to. The existing comment says the menu is bound to the browser so it goes when the browser does, and the target component stays `this`. That should cover it, but I still need to check how `PopupMenu` holds the pointer and that the browser's look and feel is not swapped or destroyed while a menu is open. Any submenus that `rowMenu` builds may need to share this look. I need to confirm whether they inherit it from the parent menu or need their own call inside `rowMenu`.

The other part is cleanup. The anonymous namespace declares `namespace face = fonts;`, and every call is written `fonts::font (face::condensedSemiBold, ...)` or `face::condensedBold`. Mixing the alias and the real name in the same expression reads oddly and adds nothing. I'll remove the alias and write `fonts::condensedSemiBold` and `fonts::condensedBold` everywhere: the search box font, the "PRESETS" title, the list names and counts, the column headings, star, name, category, chip and summary cells, the empty-state message, and the footer description and tag line. This is purely a spelling change, and sizes and tracking values stay as they are. I should search the file for any remaining `face::` use so it still compiles once the alias is gone.

Nothing else in `mouseDown` changes. The selection still happens before the menu appears, the early return stays, and left-click handling of the star zone and rows is untouched. If other components in the project open popup menus the same way, they probably have the same styling gap, so I'll look at them as a follow-up rather than fold them into this work.

A test should check that a right-click on a row selects that row and opens a menu whose look and feel is the browser's, not the default, with the menu still placed at the click point. It should check that choosing a menu item still triggers the same action as before, and that closing or destroying the browser while the menu is open dismisses the menu without touching a dead look-and-feel object. A quick visual check of the browser should show no change in any text rendering from the namespace cleanup.